While a TForm is shown, its event filter sees every event in the application, and each one gets a widget cast and a window lookup before the filter knows it has nothing to do. Only key events matter to the form's handlers. Everything else should pass straight through so the filter stays cheap.

Today TForm::eventFilter first checks m_delivering, then casts watched to a QWidget and compares w->window() against this, and only after that switches on the event type. The comment I'm adding notes that the filter sees every event in the application while the form is shown. That means paints, mouse moves, timers and so on all pay for the qobject_cast and the window() walk, even though the switch only does anything for ShortcutOverride, KeyRelease and KeyPress.

I'll read event->type() once, at the top. Any type other than those three goes straight to QDialog::eventFilter, in the same early return as m_delivering. The switch then uses the cached type. This works because every non-key event already fell through to the base handler anyway. Filtering by type first just moves that outcome earlier, before the cast. A test should confirm that key handlers still fire, including the ShortcutOverride path, and that non-key events reach their widgets as before.